Prices from the marketplace sometimes carry binary noise or exponents, such as "2.1100000000000003" or "1e-7". These reach the item fields, the sales grid, buyer messages and the saved list with long junk digits. Every price should show the program's usual two decimals, correctly rounded.

The item JSON parser fills starting, buy-now, current, minimum-increase and delivery prices by passing the raw member text through lisaa_desimaalit. I probably inherited that helper from older code that expects tidy input. When the marketplace writes 0.1+0.2 as "0.30000000000000004", the noise survives into the fields. Values like "1e-7" are probably not understood at all. The sales form and the API price reader call the same helper, so all three places need a replacement. I could parse to a double and format it, but 1.005 or 99.995 would then round wrongly, and very long values lose digits.

So I want a routine that works on the digit text. It takes an optional sign, digits, an optional fraction and an optional exponent. It rounds half away from zero at the first dropped digit, lets carries ripple ("0.995" becomes "1.00"), strips leading zeros, and turns "-0.004" into "0.00". Anything that does not parse should come back unchanged: empty text, "null", "12,5", or an exponent over 1000. A unit test should cover these cases. A sales test should check that noisy prices show as "0.30" and "3.30" in the grid, the message and the saved list.